The test runner accepts `--verbosity quiet|normal|high` but only keeps whether the level is "high". The result is that "quiet" and "normal" behave the same. Users who ask for quiet output should get only failures and the closing line, and the help text should say that. The runner needs to know which of the three levels was chosen so quiet can mean something.

Right now the `--verbosity` handler checks the value against the three accepted words and then sets only a boolean, `o.verbose = v == "high"`. That loses any difference between quiet and normal. The listing code tests `options.verbose` to decide whether to print source locations. I want the option table to store a three-valued `Verbosity` field set to Quiet, Normal or High, with the same invalid-value error for anything else. The listing then checks for `Verbosity::High`, which keeps its current behaviour. A second boolean for quiet would allow nonsense combinations, so a single enum is cleaner. The help line for `-v` should also describe quiet as printing only failures and the closing line.

While I'm touching `Options`, I'm renaming `reporter`/`Reporter` to `report_format`/`ReportFormat`. That makes room for an actual reporter object that honours the verbosity level. The JUnit/console fd selection in `run_tests` just follows the rename. Every other reader of `verbose` or `reporter` still needs a look. Tests should pin that each level parses to its value, that a bad value still errors, and that only high adds source locations to the listing.